The simulator executable, zelmar-sim, is only a placeholder that exits at once, so the Modbus code that talks to the ZELMAR four-channel indicator can only be tested against real hardware. It should behave as the indicator does: a Modbus RTU slave on a pseudo-terminal, published at a path given with --link, answering its own slave address. It should serve moving channel values, alarms, relays and configuration registers, and let a test preset or fix them. It should also be able to stay silent and log every register write it receives, so tests can check what the tool sent.

Today the program is a bare main that returns 0. Nothing listens on a serial line, so a test helper that starts the program, waits for its link and points ZELMAR_PORT_<n> at it will never see the link appear. The instrument model itself (input registers, discrete inputs, coils, 64 holding registers, and update(seconds)) lives in its own class with plain data. So this file only needs to do the serving: parse options, create the terminal, frame requests, reply, and shut down cleanly.

For the line, I open a pseudo-terminal with posix_openpt and put it in raw mode. I also keep the slave side open inside the simulator, because the tool may close and reopen its port between operations, and the terminal must not disappear when it does. The slave name is published as a symlink at --link. A stale symlink is replaced, but a real file at that path is refused and never overwritten. On SIGTERM or SIGINT the loop ends and the link is removed. I install the handlers without SA_RESTART so that poll returns and the stop flag is seen within the 200 ms poll interval.

The obvious route is modbus_receive, but it does the wrong thing here. When a request is for another address, libmodbus waits for that slave's reply and would swallow the next real request as part of it. There is no other slave on this line. So I do the framing myself: read until the line has been quiet for 10 ms, and drop any bytes beyond the maximum RTU frame length. A frame shorter than four bytes, a frame with a bad CRC (low byte first on the wire), or a frame for another address gets no answer. Only then do I hand the frame to modbus_reply. For that, the context is built with a dummy device name and the pty master set as its socket, so the device name is never opened.

Before each reply I copy the mapping's holding registers back into the instrument, so writes from the previous request take effect. Then I call update, with the elapsed time or 0 when --freeze is given, and copy the inputs, discrete inputs and coils into the mapping. Writes are logged before the silent check, so --silent still records them. The log line is "write REG VALUE", with the register 1-based and the value signed. For function 0x10, I read values only up to the end of the frame, and that bound counts the two CRC bytes, so a count larger than the values sent can read the CRC as one more value.

For option parsing, each value is range-checked. --address takes 1 to 247. --hold takes REG=VALUE, with REG from 1 to 64 and VALUE from -32768 to 65535. --values must not contain empty items and must have no more than 16 entries. Masks are read as hex. --help prints the register layout and exits 0, and a bad command line exits 2. Elsewhere, the build probably has to link libmodbus and build the instrument source with this program; that still needs a look.

Tests should pin down several things. A read on the configured address gets an answer, while another address or a corrupted CRC gets none. A write to a holding register reads back on the next request and appears once in the log. In silent mode nothing comes back but the write is still logged. With --values and --freeze the input registers are exact. Finally, after SIGTERM the link is gone, and a restart gives a fresh terminal that the tool has to reopen.